The date-locale helpers (current locale, current date/time, rendering a date pattern for "now") live under the os layer, but they belong with the disk code that they work alongside. Move them into the disk layer so that their location and namespace match. All callers, tests and benchmarks must keep building unchanged in behaviour.

Today the DateLocale header and its source sit in the os area, inside namespace os. That source provides CurrentDateLocale, NowDateTime and RenderDatePatternNow, and it builds on rules::RenderDatePattern and EncodeDateTime, plus os/Handle.h. This page file includes "os/DateLocale.h" and pulls in os::CurrentDateLocale and os::NowDateTime. Its neighbours already come from disk, for example disk::DiskDateSources, so the date helpers are the odd ones out. I want to move the files to disk/ and rename the namespace to disk, rather than keep a forwarding header under os, because a shim would leave two names for the same thing.

The source file still includes os/Handle.h. That is fine, since disk can depend on os. Every user has to switch both the include path and the using-declarations. That covers this page, the other dialog and filter sources, the gtest file and the benchmark. Any caller not yet updated will fail to compile, so the build itself finds them, and build scripts listing the moved file probably need a look. No behaviour changes, so the existing DateLocale tests, now pointed at disk::CurrentDateLocale, should pass as they are.